The report designer's property editor shows raw attribute keys such as "Highlight.color" instead of readable names in the chosen language. Engine error messages come through untranslated. A length typed into a field shown in mm is not read back as mm. Undo entries have no captions. The editor should show names, values, messages and lengths in the user's language and units.

Today the property editor has a private lengthForDisplay in its anonymous namespace. It turns report units into "x.xx mm", but when an edit is committed it passes e->text() through unchanged, so a typed "30" is taken as report units rather than mm. Errors from doc_->setProperty are appended raw to the BadValue text, and those from the expression parser to the ExpressionError text. Geometry undo commands set no text. I want the localisation helpers in the Texts header next to text() and knownText(): propertyCaption, valueCaption (which needs PropertyType, hence the Properties.h include), lengthForDisplay and lengthFromDisplay, and messageText. That way the document's undo commands can use them as well as the editor.

Edge cases: a bare number is in the unit shown. A value that doesn't parse as a number should probably pass through unchanged, the way the old display helper did. A key with no entry of its own falls back to itself. A child attribute like "Highlight.color" gets the element's name in front. Tests should pin the mm round trip, the "Highlight.color" caption in both languages, and yes/no for boolean values.